When edits are planned against a disk image, the overlay keeps a full copy of every edited file's bytes for as long as the plan lives. With many large edits across disks, memory grows with the total size of the edits rather than with the size of one. The overlay should also accept bytes that it does not hold: it records which outside source they come from and where in it, and reads them only when a read reaches them. If a source can no longer supply its bytes, for example because the file changed on the host, reads must still work and must not crash. The test suite has to cover both kinds of laid bytes.

Today ByteOverlay::put copies the given bytes into a vector keyed by position in spans_. Every split, every dropped middle and every kept tail works on those vectors directly. The planner lays each changed file's spans with put, so the overlay ends up holding every edit in full. The planner then frees its own copy and keeps only a size and hash, which it uses to re-read the edit for the check. The overlay's copy stays, so the saving is only partial.

I plan to make a laid span either held bytes or a reference: a source number, an offset into that source, and a length. A fetch callback set on the overlay reads those bytes when apply meets them. With that, the planner can hand each edit to the plan's laid edits and lay its spans with putFrom, advancing the offset as it walks the spans. It no longer needs to keep the bytes, the size or the hash. I considered leaving put alone and having the planner re-read and put later, but the overlay still has to serve reads at any time, so it needs to be able to fetch on demand.

Splitting has to respect both kinds of span. Cutting the tail of a reference span means moving its offset forward by the cut. Keeping the head only shortens it. I'll route put and putFrom through one lay routine so the overlap logic stays in one place. touches and the end computations will read the stored length rather than a vector size.

The failure case needs a decision. If fetch returns false, the source cannot give the bytes, and I want the read to see zeros there. It must not leave the underlying file's bytes, because that would look like no edit at all. apply should still report true for such a read, since something is laid there. Held bytes and sources that do fetch correctly must not be affected by a neighbour that fails.

For the tests, the existing random test compares the overlay against a plain copy and checks touches and apply on every edit. I'll make every other round use putFrom. Each of those rounds pushes a source whose bytes start at a random offset of up to 40, with filler bytes of 0xEE in front. If an offset is handled wrongly, the filler shows up in the read. The fetch lambda returns false whenever the offset or count is out of range, so a bad offset after a split also shows up as a mismatch. When the overlay is reset every 64 rounds, setFetch has to be called again, because a new overlay starts without a fetch.

A second test pins down the failure case. It lays held bytes at 2. It lays a source that fails at 8 and one that succeeds with offset 5 at 12, the successful fetch filling 0xA0 plus the offset. The whole 16-byte read then shows 0x11 where the held bytes lie, zeros at 8 through 10, and 0xA5 at 12 and 13, with the file's 0x40 everywhere else, and apply returns true. A read that falls entirely inside the failed span, at 9 for 2 bytes, also returns zeros and true. So partial reads of a failed source get zeros too, not only reads that start at the span's beginning.